Tooltips across the editor and the shared UI library are raised directly through ImGui, so each one takes ImGui's default look. The scope buttons, resize grip, filters, history controls and footer should all share one consistent chrome for tooltips, matching the rest of the styled interface.

Right now `scope_button` calls `ImGui::SetTooltip("%s", tooltip)` when the button is hovered and no drag-drop payload is active. The same raw call appears in many other places: the resize grip, glyph buttons, history controls, the footer value and status items, the scale name field, `item_tooltip`, and the scale panel summaries. Because each site calls ImGui itself, none of them can take a shared style, so changing how tooltips look means touching every call site. I'm routing them all through one printf-style helper in `velto_ui::chrome` that takes the same format and arguments as `SetTooltip`. That way each call site only swaps the function name, and its guard conditions stay the same, including the payload check here.

The `"%s"` format has to stay so that user-facing text containing `%` cannot be read as format directives. Each file needs the chrome header included. I'd like a test that checks the helper forwards the formatted text unchanged. The tooltip should also still be suppressed during a drag-drop.